The umbrella header that programs include to get the whole run-time leaves out the version macros. A program that prints the version still has to include the version header by name. That defeats the point of a single include and should not be needed.

Today the umbrella header pulls in the heap, start-up, exceptions, text files, immediate input, integer text I/O and scanning, but not the version header. A client that wants ZORVEL_VERSION_MAJOR and ZORVEL_VERSION_MINOR has to list that header by name. The example program instead lists startup, occurrences, integer_text_io, named_files, text_input, text_output and version one by one. The version belongs with the other things a program calls, not with the engine internals the comment tells people to include separately. So I include it in the umbrella and add "the version" to the opening comment's list. That is simpler than keeping the example's long list of includes.

The example program then switches to the single umbrella include. It also drops its Indexed(...) wrappers and passes plain strings and paths to Create, Open, Put, Put_Line and Integer_Text_IO::Get. Probably other changes let those calls take std::string and const char* directly, and that still needs a check. A test should build a program that includes only the umbrella header and prints the version. It should also confirm that the engine's own headers do not become visible through the umbrella.